The traffic monitor shows only what comes in on the open link. What the program sends is missing: raw sends, console commands and scans over the link, and raw sends to the USB HID display. A technician reading the monitor cannot see requests next to their replies. Sent bytes should appear there with the link's caption. When the link is lost, the traffic capture should also be told first, while the link is still the open one, so it records a loss rather than a close.

Today LinkList connects only Link::received and Link::lost. Received bytes go to m_monitor, so the monitor sees one direction only. The console used to feed its own TX text through its traffic sink, and its test now expects that sink to stay silent while Link::transmitted fires once. I add a second Monitor, m_sentMonitor, set from Application to TrafficMonitor::sent. I connect Link::transmitted to it in openLinkObject, so every path that writes through the link (raw send, console, scan) is reported once, from one place. HID raw sends in but_ENVOI_Click never pass through a Link, so there I call the same helper before ENVOI_SUR_USB_HID. The helper, toSentMonitor, skips empty buffers and when no monitor is set. It swallows exceptions so a faulty viewer cannot break a send.

For the capture I emit a new openLinkLost(link, reason) at the start of onLinkLost, after the guard that the link is still the open one. It comes before the lost-row bookkeeping and the close steps. A slot might close or replace the link, or even delete the list, so I hold a QPointer and return if self is gone or m_link has changed. Tests should check that a sent frame reaches the monitor exactly once, with the caption. They should check that the HID raw send is reported, and that a throwing monitor does not stop the send.